The HUD only shows once someone opens the preferences page, because that page is what fills in the HUD's defaults: HUD on, its usual items, and text at 0.05 of the view's height. The HUD should show its default items as soon as the module starts. The front-end tests are also affected. The top-view colour test must keep the HUD line out of the pixels it checks. The HUD test must stop seeding preferences by hand. The helpers that run the host executable are copied between test files and should be shared.

Today the HUD test shows the gap plainly. It calls ViewHud on a fresh document, expects an empty result, and only then calls FillHudPreferences. That helper writes the container 1055624 by hand: 1002 set true, 10010 set to 0.05, and the items 10004, 10006, 10007, 10008 and 10009 set true. Only after that does the test expect the single "selected terrains" line at x 15. So until the preferences page has run, the world container holds no HUD items and nothing draws. A user who never opens the page gets no HUD.

The fix belongs with the preferences page. It should write its defaults when the module starts, not when the dialog is first shown. That also gives the HUD's preference ids one home. The HUD header keeps its own copy of the ids in an enum (OGX_PREFS_HUD_ENABLED = 1002 through OGX_PREFS_HUD_OUTPUT_MINIMUM = 10012), and that copy should go in favour of including the preferences dialog's header. I could instead have the HUD fall back to defaults when a key is missing. But then there are two sources of truth: the HUD's fallbacks and the page's defaults, which can drift apart. Filling the container once at start keeps the page authoritative.

In this test file, the HUD test loses both its empty-HUD expectation and FillHudPreferences. It now checks directly that the default items show, one text at the usual place. The comment above it should say the page filled in its defaults when the module started. The side effect is in TheTopViewShowsTheColourChannelOfTheTerrainsMaterial. With the HUD on by default, its text line would be drawn over the terrain colour the test reads back from the PNG, so that run has to turn it off. I pass "--pref" with "Show HUD=false" to the host and note why in a comment. I still need to confirm how the host parses that option and maps the name "Show HUD" to key 1002. If it does not already, that is part of the same work. Other executable tests that sample pixels near the HUD's line probably deserve a look as well.

While I am touching the executable tests, I want to deal with the duplication. This file defines RunResult, Quote, RunHost, ReadText and WriteText, and the scene-render test defines its own Quote and ReadText. I will move them into a shared run_host.h under a host_app_test namespace and pull them in with using-declarations. That keeps call sites unchanged and drops the duplicated bodies. RunHost keeps its behaviour. It optionally prefixes the command with limits followed by "; exec ", quotes every argument with the '\'' escape, redirects to stdout.txt and stderr.txt in the work directory, and maps a non-normal exit to -1. The piecewise appending also stays, since it avoids g++ 12's false -Wrestrict warning.

On edge cases: writing defaults at start must not overwrite what a user has already saved. It should only fill keys that are absent, or the preferences the user chose would reset on every launch. The text position is a Float, so its default has to be written with the right type. The top-view test should still assert a zero exit and the "coloured by material \"Red Paint\"" output and warning text, so the added option cannot silently break the run.

The tests should pin down three things. On a fresh start, ViewHud returns exactly one line at its expected position without any hand seeding. Turning the HUD off through the front end leaves the colour samples untouched. The shared helpers behave as the local copies did, which the existing executable and scene-render tests exercise once they compile against the header.